The editor and relayset test suites use generic fixture and suite names such as Vista, Extremo, ConProxy, Programa and the shared Instalacion. Both programs have a suite called Vista, and nothing in a test's name says which program it covers. When results from several programs are listed, filtered or collected together, the names collide or read ambiguously, and someone can't run "all editor view tests" with a simple pattern. Each suite name should say which program it belongs to, so every test name is unique across the project and easy to select. Test behaviour should not change.

In this file the view tests for the editor hang off a fixture called Vista, which derives from Instalacion and adds its own SetUp on top of Instalacion::SetUp. Every test here, from PrincipalShowsTheModelAndKeepsItsSize to APdfThatCannotBeWrittenIsAFailure, is declared with TEST_F(Vista, ...). The relayset view tests also define a class named Vista, derived from prueba::Almacen, with tests like ShowsTheStoredProxyWithTheMaskedPassword. So two unrelated programs report suites with the same name.

That is the real problem. Google Test identifies a test as Suite.Name. With two Vista suites, a filter like Vista.* picks up tests from both programs. A listing or an aggregated report can't tell them apart either. If the tests are ever registered with a test driver under their suite-qualified names, the duplicates probably clash outright. Two different classes both named Vista at namespace scope in separate translation units is also risky if they ever end up in one binary. The same goes, less sharply, for Extremo, ConProxy and the free TEST(Programa, ...): they read fine in their own file but say nothing about which program they test.

I'll prefix each suite with the program name. Here Vista becomes EditorVista. In the sibling files, Extremo becomes EditorExtremo, the relayset view fixture becomes RelaysetVista, ConProxy becomes RelaysetProxy, and Programa becomes RelaysetPrograma. I considered wrapping each file in a namespace instead. That would avoid the class-name clash, but Google Test builds the reported name from the bare suite identifier, so the reports and filters would still be ambiguous. Renaming the identifier fixes both at once and matches how these files already name things. The test bodies and method names stay untouched, so nothing about what is exercised changes.

The editor's model tests need their own step. They currently use TEST_F(Instalacion, ...) directly, so their suite is named after the shared base fixture, not the program. Renaming Instalacion itself would ripple into every fixture that derives from it. So I'll add an empty class Editor deriving from Instalacion and switch those tests to TEST_F(Editor, ...). An empty subclass inherits SetUp and the helpers like form(), grabar() and unidad2() unchanged, so the tests behave the same. The fixture class in this file is the only place in this file its old name is defined, and every TEST_F here must follow it, or the macro refers to a class that no longer exists and the file fails to compile. I still need to check whether any scripts, CI filters or documentation pass patterns like Vista.* or Extremo.*, because those would silently select nothing after the rename.

The helpers in this file, correr and foto, keep their names. They are free functions used only locally, so they don't show up in test reports. The Instalacion::SetUp call in the fixture stays as it is.

No new test is needed, since this is purely a naming change. The checks are that every test still builds and passes under its new suite name, and that listing the tests shows no two suites sharing a name across the editor and relayset programs. Filters such as EditorVista.* and RelaysetVista.* should each select only their own program's tests.